Forking while the collector is active leaves the child process in a bad state. A collection and a fork can each clear the other's request to hold mutators at the barrier. A child forked while another thread runs the parent's finalizers and destructors may run that cleanup again, or may wrongly treat a cleanup that its own thread started as abandoned. Fork should hand the child a consistent, usable collector.

Today stop_flag is a plain 0/1. begin_collection stores 1, and release_mutators and end_collection both store 0 and set collector_idle_event. The fork handlers are changing to hold mutators through stop_flag as well, with a separate stop_forking bit next to stop_collecting. A plain store from the collector would then wipe out the fork's hold, or the fork's would wipe out the collector's. So begin_collection sets its bit with fetch_or and release_mutators clears it with fetch_and. end_collection stops touching stop_flag and the event. Mutators are already released by release_mutators before cleanup runs, and fork_parent and fork_child now signal the idle event themselves. collector_after_fork_child drops its SetEvent for the same reason.

In the child, collector_after_fork_child currently always clears collecting. The fork prepare step waits on the table lock, so no world is stopped at fork time. Cleanup, however, runs with the flag clear, so collecting can still be set. If S->self is some other thread, that cleanup belongs to the parent and nothing in the child will finish it. I zero destroy_list.count and work_index so those objects are never destroyed twice, then clear collecting. If the forking thread is itself the collector, for example when a finalizer calls fork, its cleanup continues in the child, so I leave the state alone. Tests should fork from a second thread during finalizers and check that the child runs none of them and can collect afterwards. They should also fork from inside a finalizer and check that cleanup completes in the child, and check that a collection running next to fork preparation does not clear the forking hold.